The page graphic control's hints for images and tabs depend on what the last paint left behind. If I re-enable an image, scroll, or add an image and then ask for the hint before a repaint, I get a stale answer. For example, a re-enabled model whose caption is shortened returns an empty hint instead of its full name. Hints and hit-testing should always reflect the control's current state, whether or not a paint has happened. Separately, painting re-parses the Langs text several times per image. It should parse it only when it changes, and edits to Langs must still take effect.

Today `Paint` starts by calling `Layout`, which writes each page's `tab_rect` and each active image's `rect`. Further down the same paint, the full caption is stored in `im.hint` when the drawn caption was shortened and the image is not disabled. `HintAt` returns that stored `hint` unless the image has a disabled name. `TabAt` and `ImageAt` test against the stored rectangles. `MouseDown` and `MouseMove` call `Layout` first to keep those rectangles current. The control therefore carries state that only a paint fully refreshes.

That state causes the bug. After `SetDisabledNames({})`, `Scroll`, or `AddImage`, nothing recomputes `hint`, so `HintAt` returns whatever the last paint decided. A re-enabled "Infernus" on a 40-pixel picture keeps an empty hint. An image added after the last render has no hint at all. Calling `Layout()` in more places would fix the rectangles but not the hint, which is only set as a side effect of drawing. I would rather have every reader derive the geometry itself.

I'll split the geometry into pure const functions. `TabRects()` returns the tab rectangles, using the same rule as today: start at `MaxTabsWidth`, width at least `MaxWidthTab` or caption width plus 24, and a gap of 2. `ImageRect(k)` returns image k's place on the active page from `CellOf`, `LineCount`, the margins, `GridTop()` and the current `scroll_offset_`. `Paint`, `TabAt`, `ImageAt` and `HintAt` all call these. `Layout()` stays as a way to store `tab_rect`/`rect` for callers that read them, but it now just fills them from the helpers. The per-call `Layout()` in `Paint`, `MouseDown` and `MouseMove` goes away.

The stored `hint` field goes away too. `HintAt` recomputes it by running `ShortCaption` against the image's current width and returning the caption when it was shortened. That means `ShortCaption` has to take the width as a parameter and become const. The disabled test in `Paint` moves into a small `ShownDisabled` helper. `HintAt` still checks the disabled name first, so a disabled image keeps its phrase as the hint. The header also needs the destructor declared out of line, because the parsed-ini member is a `unique_ptr` to a type that is only forward-declared there.

For Langs, every paint currently calls `GenerateLangPhrase` per image. Each call with a non-empty name builds a fresh `TSPMemIniFile` once or twice through `IniValue`, and hints need the phrase too. I'll keep one parsed ini in a mutable member along with the text it was parsed from. I'll reparse whenever `Langs` no longer equals that text, because `Langs` is a public field that callers can assign at any time with no setter to hook. `LangsValue` does the lookup with the English fallback and serves both key "0" and key "1". Model sheet captions are parsed once per page or image as they are added or relabelled, so they keep a plain free function `SheetCaption` with the same fallback.

The tests should cover three things. First, after re-enabling with no paint in between, the hint is the whole shortened caption. Second, hints for a newly added long caption are right both before and after `Scroll(0)` and after a render, using positions computed from the known grid. An unshortened caption such as "Car3" should still give an empty hint. Third, assigning new `Langs` text changes `GenerateLangPhrase` immediately, and `SetLanguage` then picks up the new `LabelDisableText`.